The `--days` calendar (.ics) output includes 기념일 even when they are not asked for, while the text listing of the same command leaves them out unless chosen. A calendar file is read by people just as the text is, so by default it should carry the same kinds as the text; only the JSON output should keep every kind. The .ics output should also stay light over long spans, such as a century of days, and should not gather every marked day just to write a few kinds.

Today `PrintDays` picks `kListedKinds` only for text and `kEveryKind` for both JSON and ICS. That is why an .ics file gets 기념일 without the user choosing them. For ICS the code also builds the full `MarkedDays` vector for every chosen kind: holidays, terms, anniversaries, sundry and events. It then hands that vector to `AlmanacDayEvents`, which skips everything except 기념일 and 잡절 and builds a second vector of events. Holidays, terms and user events are already written by their own makers, so most of the first vector is thrown away. Over a century that is roughly ten thousand days held at once.

I flip the condition so only JSON gets `kEveryKind`, and compute `MarkedDays` up front only for JSON and text. For ICS I ask `MarkedDays` just for what no other maker writes: terms, but only so that 토왕용사 comes along (it probably arrives marked as 잡절, since the maker takes only anniversaries and sundry), plus anniversaries and sundry as chosen. Holidays and events are switched off. I feed these one at a time to a maker object instead of building a vector. The maker reuses one `CalendarEvent` and caches each name's fingerprint, since there are only about a hundred distinct names. Because it reuses the event, it has to clear the description and reset `utcMinuteOfDay` every time. Otherwise a 토왕용사 time could leak into the next all-day event. The header comment and the declaration change to match. Separately, `MarkedDays` now sorts one year at a time.

Tests should pin down several things. An .ics file from `--days` without 기념일 chosen has none, and JSON still lists them. With terms chosen, the .ics still carries 토왕용사 as a UTC moment. A timed event followed by an all-day one leaves the all-day event with no time and only the lunar description. UIDs stay as they were.